The terrain frame benchmark reports only frames per second. That tells us whether a frame got faster, but not whether the GL device layer is issuing fewer OpenGL calls per frame. The context work is meant to skip redundant state changes, so the benchmark should also report how many OpenGL calls one terrain frame costs. Then we can see and guard the savings in each variant, apart from GPU timing noise.

Today BM_TerrainFrame swaps in the plain lit program for the untextured variants and runs one warm-up `scene.Frame(shadows)` that compiles the programs. It then loops frames and reports an `fps` rate counter. Nothing measures how much GL work the device layer generates. The context now caches applied state by object serial and sets only what changed, so the number of GL calls per frame is the figure that shows whether that caching works. Frame rate is bounded by the rest of the frame and is too noisy for this.

I count one frame outside the timed loop and do not count inside it. Counting every iteration would add overhead to the fps figure, and the count should be the same from frame to frame anyway. The counted frame has to come after the warm-up frame. That way program compilation and first-time state setup are excluded and the number reflects a steady-state frame. A scoped GlCallCounter around that single `scene.Frame(shadows)` keeps the counting confined to it, and I read `Total()` before the counter goes away. The result goes into `state.counters["gl_calls"]` as a plain value, not a rate. I also describe the counter in the header comment. The counter lives in a tests/gpu header, and how it intercepts the epoxy entry points still needs a look. I ignore the counted frame's return value because the loop already reports drawing failures.